The switch statements in the PNG decoding code spread every case over two or more lines, even when a case is only a single return or one call followed by a break. This makes short dispatch tables such as the unfilter, row-expansion, depth-check and error-message switches longer and harder to scan. Put these short cases on one line each so the mappings read as compact tables. Behaviour must not change.

Right now, every case label in these switches sits on its own line, with the body below it. That holds for cases like kFilterNone returning true, the default returning false in Unfilter, and the four dispatch cases in ExpandRow that call ExpandGray, ExpandPalette, ExpandRgb or ExpandWithAlpha and then break. The sibling code reads the same way in IsValidDepth, ReadTransparency's default, DescribePngError and PngHeader::Channels. Each of these is really a lookup table, and the vertical layout hides that. I am joining each label to its short body on one line. This is probably best done through the formatter's setting for short case labels rather than by hand, so the layout stays consistent if the files are reformatted. I am keeping it purely a layout change.

Some cases do not fit in one line. In Unfilter, the Sub, Up, Average and Paeth cases hold loops, so they stay multi-line. In DescribePngError, the Unsupported message is too long for one line, so it stays split. Cases that fall through, like kPngRgb and kPngGrayAlpha into kPngRgba in IsValidDepth, must keep their order and keep falling through. No test has to change. The existing decode and error-message tests should pass unchanged, and that confirms the output is the same.